A calculator tape today has no place for a remark beside a row, so a user cannot say what a figure stands for. Rows should be able to carry a short note. It should be easy to start one, either from the context menu or simply by typing a letter in a row, since letters are otherwise refused among figures. Notes must travel with their rows when text is pasted, copied, opened from a file or restored, and a screen reader should read them out.

In CalcField, pasteDefault reads the clipboard with ReadTapeText and hands only reading.sheet to insertText, so whatever notes the reading carries are dropped. Copy sets the clipboard from SelText() with CR LF turned into LF, which can carry no notes either. In keyPressEvent, a character that acceptsCharacter refuses is simply swallowed. The sheet view now has notes on its document, and insertText takes a RowNotes argument, so the field has to pass reading.notes through. Copy should go through a clipboardText() helper that can write the notes alongside the figures, and that helper still needs to keep the LF normalisation.

I think a refused letter is the most natural way to begin a note: it has no meaning among the figures anyway. So when the field is editable, the key is a plain pass-on command and the character is a letter, I open editNote on the row under the caret and seed it with the typed text. Digits, operators and Delete behave as before, and the key is still never passed to the sheet. I check `command == KeyCommand::PassOn` so that shortcuts never start a note. For discoverability, the context menu gets a "note-edit" action before the tape actions, but only when the field is not read-only.

Tests should check these points. A pasted tape with notes keeps them on the right rows. A copied selection round-trips its notes. Typing "a" in an editable row opens the note editor holding "a", and the figures stay unchanged. A read-only field neither offers the menu entry nor opens an editor.